Digit strings of up to 36 digits, the common case, all go through the fixed two's complement limb register. That path is slower than it needs to be on compilers that offer 128-bit integers. We want a faster short-string path there, with no GNU MP call until the rounded quotient is written out. The old register should remain as the fallback on compilers without 128-bit integers.

Today every string of up to 36 digits is gathered in the fixed two's complement limb register. No GNU MP call happens until the rounded quotient is written out. The register works everywhere, but it probably does more limb bookkeeping per digit than necessary. Most compilers we target offer a 128-bit integer type, so I want to collect the digits in an array first and then sum them in 128-bit words and fixed limbs. That work goes in round_gathered_digits. I keep the limb register as the fallback rather than removing it, because builds without 128-bit integers still need a GNU-MP-free short path.

The header comment describes the short-string path, so it has to name both routes and say when each one is chosen. Tests should pin down the boundary at exactly 36 digits and compare rounding results between the new route and the fallback. They should cover signed values and leading zeros, and check that 37 digits falls through to the block-merging path.